The host tab area shows only an empty "逻辑分析" (logic analyser) placeholder, and the window host's hooks for building logic-analyser channels and resetting its view do nothing. Replace the placeholder with the real logic-analyser window and have those hooks reach it.

Right now TMANForm::FormCreate docks a Placeholder("逻辑分析") into pgHost_. In WindowHost, BuildLAChannels and ResetLAView are empty bodies, next to a comment saying the diagram and logic analyser come later. So when the rest of the program asks for analyser channels to be built or the view reset, nothing happens. The logic analyser form now exists as TLAForm. I'll have the main form own it the same way it owns micro_, trace_ and asmDef_: a forward-declared pointer la_ that starts as nullptr, plus a const accessor LAForm(). FormCreate then builds it with workbench_ and the form itself, and docks it where the placeholder was.

WindowHost should follow the RefreshMicroViews pattern. It loads form_, checks both the form and LAForm() for null, and forwards the call, so a hook that fires before creation or after teardown stays a no-op. I'll trim the comment so it mentions only the structure diagram. A test should check that the host tab holds the analyser and that both hooks reach it once the form exists.